Writing plain text into the terminal screen buffer is slower than it needs to be. The text path takes a run of 16-bit character codes, so incoming bytes must first be widened into a temporary array before they reach the buffer. I want the buffer to take the received bytes directly, so that text-heavy streams render faster.

Today PutCells copies a run of uint16_t codes into RowChars(r) at column c with std::copy_n, fills RowAttrs with a single attribute, and then calls MarkChanged(r). The caller probably translates and widens each received byte into a uint16_t scratch buffer just to hand it over, which is an extra pass on the hottest path. I plan to replace PutCells with PutText, which takes const uint8_t* and stores each byte as a code from 0 to 255, writing chars and attrs together in one loop. This is not as general as the old version: anything that needs a code above 255, such as line-drawing glyphs, has to go through PutCell or a slower path instead.

The header declaration and its comment have to change along with this. PutTextRun in the terminal also changes, and its character-set handling still needs a look. In the tests, the run test changes from u"\u2502" to the byte 0xE9, and the test should check that row.chars[6] is 0x00E9 and that the attribute lands on columns 3 through 6 only. The Find test that writes accented text now passes Latin-1 bytes.